Today, requests outlive the events that should end them. When the last handle of a file closes, its queued, held and in-progress requests stay behind. On a stop or a power-down, the request being served keeps running against a board whose resources or power are going away. On surprise removal, the current request is not ended either. I want each of these events to end the current request cleanly. Queued work should wait and resume in order when the device is started again or back in D0, and a closing file's requests should be cancelled. Both board drivers need this, with one shared behaviour.

Right now DispatchCleanup just completes the cleanup IRP. Every request the closing file left in the start-I/O queue, in m_heldIrps, or being served stays there until something else ends it. IRP_MN_STOP_DEVICE frees resources without touching the current request or the queue. The power path saves registers on leaving D0 but lets the request in progress keep driving the hardware. Surprise and real removal flush what is queued or held, but the request being served is never aborted. On the way back, start calls StartHeldIrps directly. PowerUpCompletion restores registers and does nothing for waiting requests, so anything held across a power-down would have to wait for something else to start it.

The root issue is that the base class has no idea of "the request being served" as something it can end. Each board driver keeps its own device lock, operation IRP and cancel dance, and its own StartNextAtDispatch helper. I want the queue to have a halted state that sits beside m_holding. Halting aborts the current request through a virtual AbortCurrentRequest. It pulls every entry out of the KDEVICE_QUEUE (clearing Inserted and Busy, and nulling CurrentIrp) and puts them, in their original order, at the front of the held list with CancelHeldIrp as their cancel routine. Walking the taken entries in reverse while pushing to the front keeps the order. QueueIrp treats halted like holding. A single StartNextRequest replaces the raise-IRQL and IoStartNextPacket copies and refuses to start anything while halted. ResumeQueue clears the halt and starts held requests unless m_holding is still set. Start and return to D0 both go through ResumeQueue. In PowerUpCompletion, I plan to call PoSetPowerState before restoring registers and resuming.

I could try to end the current request from the device object's CurrentIrp, but that IRP may already be completed and gone. Only the driver knows what it is really serving. So the base class gets two hooks, AbortCurrentRequest and CancelFileRequest, and a new COperationDevice implements them over one lock and one operation IRP. Both drivers can then drop their duplicated logic. For removal I halt first and then flush, so the aborted current request, the formerly queued ones and the held ones all fail. Surprise removal uses STATUS_NO_SUCH_DEVICE instead of STATUS_DELETE_PENDING, since the board is physically gone. Stop and power-down use STATUS_CANCELLED for the current request and keep the rest.

The tricky part is racing a cancel routine. TakeOperationIrpLocked removes the cancel routine while the device lock is still held. If the operation was cancellable, the routine was already gone and Cancel is set, then the cancel routine is on its way. It will find no operation IRP and complete the request itself, so FinishOperation and AbortCurrentRequest must not complete it too. CancelFileRequest sets Cancel and takes the routine under the cancel spin lock. If the routine is already null, it backs off. It only acts on a cancellable operation belonging to that file. StopForCancel decides whether the next request is started. CompleteFileIrps ignores a null file object. It gathers matching IRPs from the device queue and the held list under the cancel spin lock, clears their cancel routines, and completes them with STATUS_CANCELLED only after the lock is released.

While I'm moving shared code into the framework, the IOCTL length-rule type and its check go there too. CheckIoctlRule returns STATUS_NOT_IMPLEMENTED for unknown codes, STATUS_INVALID_PARAMETER for bad input (exact, at-least, or any), and STATUS_BUFFER_TOO_SMALL when the output is below what the code fills. The driver tables gain an output column. QueueRead rejects zero-length reads. The header needs the new virtuals and private members.

Tests should pin down the following. Cleanup cancels the queued, held and in-progress requests of one file and leaves another file's alone. A stop with a running request and two queued ones completes the first as cancelled and starts the others, in order, only after the next start. A D0-to-D3 transition behaves the same way and resumes on return to D0. Surprise removal fails everything with STATUS_NO_SUCH_DEVICE. A cancel racing with FinishOperation completes the IRP exactly once. The output-length rule and the zero-length read are rejected with the statuses above.